Event-handler storage in TDataManagement and TVEL_DataManagement is written out by hand in each class. Each has its own mutex, its own locked setter, its own locked getter that copies the handler, and its own locked reset in DetachHandlers. The derived class repeats the same pattern with a second mutex, and it even inlines the copy-under-lock in every RaiseEvent lambda. This is duplicated, easy to get wrong when a new event is added, and noisy to read. I want one shared way of holding a thread-safe handler. Registering, firing and detaching must behave as they do today.

Right now TDataManagement keeps FOnChannelCount, FOnError and FOnReset as plain std::function members guarded by FEventLock. SetOnX takes the lock and moves the handler in. Private accessors OnChannelCount, OnError and OnReset take the lock and return a copy, and the RaiseEvent lambdas call that copy outside the lock. DetachHandlers takes the lock and nulls all three. TVEL_DataManagement does the same for FOnFDICount and FOnNSZCount with FVelEventLock. In AddFDI and AddNSZ it writes the lock-copy-unlock block inline. The semantics are sound, because the copy means a handler runs without the lock held and can re-register or detach without deadlocking. The problem is that the pattern is spelled out five times.

I'll move the pattern into a small template, THandlerSlot<T>, in its own header under sessions. Set moves a handler in, Get returns a copy, and Clear resets it, each under the slot's own mutex. The slot has to keep the copy-out behaviour so callbacks still run unlocked. Get must work from the lambdas and from const contexts, so its mutex probably needs to be mutable. I'm choosing a per-slot lock over one shared lock per class because the handlers never need to change together atomically. The only multi-handler operation is DetachHandlers, and clearing the slots one at a time is fine there: an event racing a detach could already see the old handler, since the copy is taken before invocation.

After that, the private accessor declarations and both mutexes go away. The setters become one-liners, and DetachHandlers clears each slot. The VEL override still calls the base first. The header needs the new include, and I should check that nothing else used FEventLock or the removed accessors. While I'm in the VEL source, the local HexDigit/ParseHex helpers and the kHexDigits table in the number-text unit can go to a shared QZ_Digits header too. QZ_ParseHex must keep the same rules: empty input is rejected, any non-hex character is rejected, and both uppercase and lowercase letters are accepted.

Tests should check that a set handler fires with the right argument (channel count n, the error text, the FDI count, and 1 for NSZ). Nothing should fire after DetachHandlers. A handler that calls DetachHandlers or a setter from inside itself must not deadlock. For the parser, a test should cover QZ_ParseHex on valid hex, mixed case, empty input and invalid input.